When the game is paused or sits in the background, the OpenAL Soft device keeps its mixer thread running. It mixes silence and burns processor time even when no sound is playing. This is wasteful on laptops and annoys anyone who leaves the game minimized. The device should stop mixing while the game idles and nothing is audible. When the game becomes busy again, mixing should pick up at once, with every channel where it was left. A sound that is still playing while the game idles must not be cut off. The device must only rest when it is truly silent.

Right now the OpenAL device's Update only refills the queues of streamed channels. It never learns whether the game is idling, so OpenAL Soft's mixer runs for the whole session. The game already calls AudioFeed on every tick, and that call can pass along whether the game idles. I'm adding a default no-op SetIdle to the device interface so other backends don't need to care. AudioFeed will call it before Update. The fake device used in tests records the flag so game-side tests can check it.

For the real stop I'll use ALC_SOFT_pause_device. I look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress and keep the pointers in statics. If either pointer is missing, or the device doesn't report the extension, SetIdle does nothing. I prefer this to tearing down the context or suspending it, because a device pause keeps every source's state. Paused channels stay paused, and anything resumed plays on after the device resumes.

The hard part is knowing that nothing plays. The backend has no list of live sources today, only orphans and streaming channels. I'll have OpenALChannel push its source into a backend vector when it is live and erase it in the destructor. AnythingPlaying first reaps orphans; if any orphan is still sounding it returns true. Otherwise it asks each source for AL_SOURCE_STATE and returns true if any is AL_PLAYING. The device pauses only when idle, not already paused, and nothing plays. It resumes only if it had paused. A mixerPaused flag keeps the pause and resume calls balanced across repeated ticks. One edge case remains: a channel resumed while the mixer rests stays silent until the game reports busy again. That matches the interface comment that channels go on once the game is busy.

MixerPaused gives tests a way to check this, and it returns false on a closed device. The test should open the software driver and play a looping tone. It then checks that idling does not pause the mixer while the tone is playing. After pausing the channel, idling should pause the mixer. After resuming the channel and reporting busy, the mixer should be running and the channel should report Playing.